Building the tray icon object currently creates the platform tray icon on the spot, and that asks the desktop for its notification area while the program is still starting. Startup should not wait on that. The platform icon should only come into being when the program actually needs it, such as when the icon is first shown or changed. Everything the tray icon does once it is in use should stay the same.

Right now the TTrayIcon constructor makes tray_ as a new QSystemTrayIcon in its initializer and hooks up the activated signal there. Trigger goes to LeftButtonUp, some other reasons go to their own handlers, and the rest fall to the default case and do nothing. Because the constructor does this, every start of the program pays for the platform query, even if the icon is shown much later or never. I plan to strip the constructor down to the QObject base. The creation and the connect move into PlatformIcon(), which returns tray_ when it already exists and otherwise builds it and wires it the same way. Creating it once keeps the connection from being made twice. PlatformIcon() can no longer be const, so the header declaration and the comment on tray_ need updating.

Add() and Modify() have to reach the platform icon through PlatformIcon() rather than tray_. Modify() already returns early when active_ is false, so an inactive icon still creates nothing there. Delete() needs care, because calling it before anything was shown must not build an icon only to hide it. It should call hide only when tray_ is non-null, and it still counts the call in calls_.remove. The destructor and any other direct uses of tray_ still need a look for null handling. Tests should check three things: that construction leaves no platform icon, that Add creates it once and shows it, and that Delete before Add keeps it null.